When std::terminate ends the program, the error report gives only where it happened, never why. Users want the report to name the type of the uncaught exception and to say whether it escaped a function that may not throw, or whether a pure virtual function was called. Without that, a terminate crash is hard to diagnose.

Today the terminate handler captures its own registers and calls FindThrowSite(site), which walks the unwound frames looking for the frame after the outermost C++ runtime routine. It uses the result only to place the error address. The walk already passes through the frames that would tell us more: the personality routine, where the search for a catch ended at a noexcept function, and __cxa_pure_virtual. That walk is the cheapest place to collect these facts, so rather than unwinding a second time I'll have FindThrowSite optionally fill a small struct of flags. The parameter defaults to null so that other callers stay as they are.

The exception's type comes from abi::__cxa_current_exception_type(). It returns null when no exception is active, for example a direct std::terminate call or a pure virtual call, so I have to pass null through rather than call name() on it. The name is mangled and is stored as a raw pointer. That is fine, because type_info names live for the whole program. The handler hands all of this to a new NoteTermination in the report code, which keeps it alongside the program phase and copies it into PendingReport. The report writer still has to learn to print it. Tests should cover three cases: an uncaught throw of a known type, a throw out of a noexcept function setting left_noexcept, and a pure virtual call with a null type.